The global program state is one flat record. Table bookkeeping (TableKind, PreviousTableKind, PlaceConfirmed), the workbook view flag, the solar eclipse criterion and the numeric options all sit side by side. That makes it hard to see what belongs together and who touches what. The state is being regrouped into named sub-records: table, document, eclipses and computing. The almanac command test still reads and writes the old flat members, so it no longer matches the regrouped state. It needs to use the grouped members and keep checking exactly the same behaviour as before.

The almanac test sets up a Braunschweig period for August 2017 and marks the place as confirmed through state.PlaceConfirmed. It then drives the Almanach1 command through several dialogs. It checks that cancelling leaves state.TableKind unchanged, and that a generated almanac leaves state.PreviousTableKind at 85. Later, after the slow-method message, it expects 87. All of these are direct reads and writes of top-level fields on the state object.

Those fields are moving. The table bookkeeping now lives under a Table member of the state. Similar tests for solar eclipses, occultations and satellites also go through state.Document for WorkbookView, state.Eclipses for SolarEclipseCriterion and state.Computing for NumericOptions. So the flat names no longer exist, and this test would stop compiling.

The fix here is mechanical. PlaceConfirmed, TableKind and PreviousTableKind become state.Table.PlaceConfirmed, state.Table.TableKind and state.Table.PreviousTableKind. I could keep the flat names alive as reference aliases or accessors so that tests need no edits. But that would preserve the very flat view the regrouping is meant to end, and it would leave two spellings for the same data. Updating the call sites keeps one path to each field. Members such as state.Period are not part of the listed groupings, so I leave them as they are. This test doesn't touch WorkbookView or the eclipse criterion, so only Table accesses change in this file.

What matters is that the expectations stay identical. The assertions should still be: the kind is unchanged after the cancelled dialog, the previous kind is 85 after the almanac and 87 after the slow-method run, and the AlmanacRaw entries are as before. The test should pin the same behaviour through the new paths and nothing new. Any other sources that use the flat names, production code included, probably need the same renaming. I'll let the compiler find them rather than assume the list is complete.